Fitting a column's width to its content in the grid is as slow on a big list as loading the list. The view lays every sampled cell out through the delegate just to learn its width. Auto-sizing columns after a fill, or on a double-click on a header edge, should be cheap even with thousands of rows. The width it finds must stay exactly what the view finds today. That has to hold wherever the list is scrolled, when some rows carry their own font, and under any header resize precision, whether that means every row, only the shown rows, or a fixed count.

At present VSTGrid inherits QTreeView::sizeHintForColumn. For each column the view walks the rows that the header's resizeContentsPrecision allows and asks the delegate for a size hint for each cell. That means a full style layout per cell, and on a flat list of thousands of rows the cost adds up. My plan is to override sizeHintForColumn for flat lists only and choose the same rows the view would: the shown range first, found through indexAt at the top and bottom of the viewport, then alternating below and above until the precision runs out. A negative precision means every row, and zero means only the shown ones. Each cell's text from cellText gets measured with horizontalAdvance, which is cheap. I keep the few widest candidates and send only those through the delegate to get the exact width. Trees fall back to the base implementation, because indentation and decoration make a text-only ranking unreliable. Empty models and out-of-range columns fall back as well.

The main subtlety is fonts. A row whose model data returns a Qt::FontRole must be measured with that font, resolved against the grid's font. Otherwise a bold row could rank below a plain one and get dropped. I cache the most recent row font's metrics so that each row doesn't build new metrics. Keeping several candidates, not just one, guards against advance and delegate layout disagreeing slightly near ties. The header needs the declaration marked override, and the source file needs the extra includes.

The test should compare my result with QTreeView::sizeHintForColumn, called through a small subclass, on random mixed-width text, numbers and null floats. It covers the default precision, a small precision, shown-only, every row, and bold rows via setStyleFunc. It also checks scrolling to the top, middle and end, so the row sampling has to match the view's.